The scenario runner can click on a declarative surface, but it cannot move the pointer over one without clicking. That leaves hover and cursor behaviour on the home banner untested. We want a scenario to move the pointer over a shown declarative widget, either to a tagged button or to a point, and to see in the trace which button it hovers and what cursor it shows. Leaving the canvas should also be reported. Moving must never fire an action. Without this, regressions in hover feedback, such as a missing hand cursor over the detail or close buttons, go unnoticed.

Today the declarative scenario tests drive the banner through show, host events and clicks. There is no way to express mere pointer motion. I want a pointer step that takes an "as" alias plus either a "tag" or an "at" coordinate pair, and separately "leave": true. Each use records a "result" entry whose "step" is "pointer". For declarative targets that entry should carry "hover", the tag of the topmost button under the pointer or null, and "cursor". A leave entry carries "left" and "cursor". The native-view tests already need the same step with "object", "at", "hit" and "left". The runner's pointer handling is probably shared, and the declarative path has to report the hovered tag in the same trace shape.

The natural alternative would be to reuse the click step with a flag. But clicking dispatches actions, and the point here is that motion must dispatch nothing. So I assert that the "action" trace stays empty after four moves. A separate step keeps that guarantee obvious.

For the test, I set up the banner the way the click tests do. Host model 10053 gets a null, unhandled answer. Config turns adv_home_banner_whole_area_clickable to false, so the whole area is not one button and [1, 1] should fall on no button. Then comes a host event with a populated banner payload, with closeable true and a detail text, so both the detail button and the close button are drawn. Pointing by tag at home_banner_detail_btn should hover it with "pointing_hand". The point [1, 1] should report a null hover and "arrow". Pointing at home_banner_close_button should hover that tag.

Edge cases: the leave step has no alias, so the runner must remember the last hovered surface, and its "left" must be non-null because something was hovered. The cursor after leaving returns to "arrow". The native tests pin the corner case of a second leave with nothing hovered: "left" is null and no cursor is reported. I don't assert the close button's cursor, only its hover tag, to avoid over-specifying. What the test pins down is four pointer results in order, their hover and cursor values, and no actions.